The local test HTTP server only counts requests, so a test cannot tell whether the fetcher reuses an open keep-alive connection or opens a new one for each fetch. It also cannot check that the fetcher recovers when the server quietly closes a connection. Tests need to observe how many connections were accepted.

LocalHttpServer's accept loop takes each fd from accept, records it in open_fds_ and starts a serve thread. The only counter it exposes is requests_.size() through request_count(), and that cannot tell reuse apart from reconnecting. I want the number of accepted connections next to it. I'll keep a connections_accepted_ counter that the accept loop increments and that connection_count() returns under mutex_, the same way request_count() reads requests_. I could use open_fds_.size() instead, but it tracks open descriptors rather than accepts, so a dedicated counter states the meaning plainly. The increment is not guarded by mutex_ in the accept loop, and open_fds_.push_back sits right beside it. Whether that path is already serialized with the reader still needs a look.

The test makes five fetches, and the server closes after "/then-close" without announcing it in the response. It should pin down exactly five requests over two connections: one before the close, and one after the fetcher notices the dead connection and reconnects.